The table-driven test for URLRetryPolicy's transient-failure handling repeats several non-retryable status codes that all expect the same outcome. Trim it to one representative per behaviour so the table stays readable, and each row shows a distinct case without losing coverage.

The table in RetriesTransientFailuresWithBoundedJitteredBackOffOrTheServ… lists 200, 201 and 304 as successes or redirects, and 400, 403, 404 and 409 as client errors. All of them use the same false flag, attempt 0 and 0.5 jitter, with no hint and no expected delay. These rows check one thing over and over: a non-retryable status gives no retry. The duplicates bury the rows that matter, such as status 0 and 100 with their growing back-off, the 501 and 505 server errors, and 200 after the answer has begun.

I'll keep 200 and 400 as the plain representatives and drop 201, 304, 403, 404 and 409. That leaves 501 and 505 in place, along with the rows that follow. This is only safe if the policy classifies by status class and not by a list of specific codes. I still need to check that in the policy code. If any of the dropped codes has its own handling, its row has to stay. No other file should need to change for this.